Photos taken with a camera turned sideways show up lying on their side in the viewer, because the orientation recorded in the JPEG's EXIF block is ignored. The viewer should show such photos upright, the way other viewers do. This should work whether the EXIF data is stored in Intel or Motorola byte order. The test suite also needs a way to build such JPEGs so the behaviour can be checked.

The test helpers can already produce a JPEG and give it a different frame size through WithJpegSize, but none of them can put EXIF data into a JPEG. The document now reads an orientation from the source file on each load, and the viewer turns the drawing to match, so the tests need JPEGs that carry a known orientation. I'll add WithExifOrientation(jpeg, value, bigEndian). It builds a minimal APP1 segment containing the "Exif\0\0" marker, a TIFF header ('II' or 'MM', 42, IFD at offset 8), and a single IFD entry: tag 0x0112, type SHORT, count 1, holding the value. A next-IFD offset of 0 ends the chain. Writing every multibyte field of the TIFF data through one put lambda keeps the two byte orders consistent. The segment length counts its own two length bytes.

Real JPEGs place APP1 after a JFIF APP0 block. So if a 0xFFE0 marker sits right after SOI, I insert after that segment; otherwise I insert directly after SOI. I don't parse the rest of the file, because the helper's input is our own test JPEGs. Tests should check that each orientation value comes back the same in both byte orders, and that a file without EXIF reads as orientation 1. They should also confirm that the turned image drawn by DrawBitmap, with width and height swapped for values 5 to 8, matches what the photo should look like.